When the Save As dialog opens with the export options in it, a screen reader announces the "Files of type" list changing three times. That happens because the type's filter is only applied as the dialog shows, and Qt empties and refills its list of types each time a filter is set, telling the reader about every step. The dialog should open with the chosen type's filter already in place, so that showing it changes nothing. When the filter really does change later, the reader should hear it once, as the list's new value.

Today the options card calls `shownRule` only from `showEvent`, so everything it sets on the dialog carrying it happens as that dialog appears. `allowOnlyTypeInPanel` then calls `dialog->setNameFilters` every time it runs, whether or not the filters differ. Inside Qt the "fileTypeCombo" list is cleared, filled and given a selected item. Each of those steps is a change that reaches the accessibility layer, which is why the reader counts three. Setting the filter earlier fixes the timing. Setting it only when it differs stops the repeat. Neither helps when the filter genuinely changes later, because Qt still does the clear-fill-select dance.

I'll make the card also run `shownRule` on `QEvent::ParentChange` by overriding `event`. That way the filter is set as the card is placed into the dialog, before the dialog shows. `showEvent` still runs the rule, but `allowOnlyTypeInPanel` now compares `dialog->nameFilters()` with the new list and skips an identical one, so showing changes nothing. For a real change, I'll wrap `setNameFilters` in `QVAccessibility::changeQuietly`, passing the combo found by its object name. That helper holds back events about the view and its children while the change runs, then sends one name change if the name differs. If `findChild` returns null, the helper just runs the change. The rule can now fire more than once, and on a reparent that may not be the dialog, so it has to cope with those cases; the existing lookup of the dialog probably handles this but still needs a look. I'll also update the comment on `shownRule`.

The view test builds a non-native save dialog with two filters and adds the view to its grid layout. It checks that the JPEG filter is already set before showing. It then counts `currentTextChanged` on "fileTypeCombo" across `show()` and expects zero, with the filter unchanged afterwards. A separate accessibility test should check that changeQuietly holds back events from the list and its children but not from other views, and that it still runs the change when given a null view.